Whenever a single sheet is added to a page control, removed from it, or has its tab shown or hidden, the control throws away every tab and builds them all again. That is a lot of churn for a one-tab change, and it probably shows up as flicker or lost focus in the page being shown. I want such a change to touch only the affected tab, while the view stays correct. It should show the visible tabs in page order, with the active page as the current tab and no other page's contents on screen. Change events must still not fire.

Today InsertPage, RemovePage and TabVisibilityChanged update the model under the lock and then hand `ApplyPages` to `OnGui`. `ApplyPages` puts every sheet back into the QTabWidget with `addTab`, in page order, hidden tabs included, and sets each tab's visibility. It then clears `syncing_` and calls `ApplyActive`. So the cost and side effects of a full rebuild come with every small change. The rebuild is still the right tool when the view and the model might disagree, so I keep it as the fallback and add a narrower path for the common case.

The new path runs only on the GUI thread. Off the GUI thread I cannot touch the widget, so I post `ApplyPages` as before. On the GUI thread I look up the sheet's current index in the widget and its index in `pages_`. I also check that the widget's tab count matches what the model implies. That count is `pages_.size()` plus one for a removal, because the tab is still in the widget, and minus one for an insertion, because it is not there yet. An inserted page must be missing from the widget and any other page must be present. For a visibility change the widget index must equal the model index. If any of this fails, the view is out of step, probably from a queued rebuild that has not run yet, and I rebuild instead of guessing. I read `pages_` under `ModelLock`, as the rest of the class does.

The edits themselves are `insertTab` at the model index followed by `setTabVisible`, `removeTab`, or a plain `setTabVisible`. I do them with `syncing_` set and a `QSignalBlocker` on the widget, so that `currentChanged` does not turn into a user-visible change event. One Qt quirk matters here. When the current tab is removed, QTabWidget brings up a neighbouring page even if that page's tab is hidden, so its contents would appear. After the edit I hide the current widget if its tab is not visible. `ApplyActive` then selects and shows the real active page. The new enum and method also need declaring in the class header.

The test should run a mixed sequence of steps on one control. It should activate a page and then hide it while it is active, hide and show others, and move a page to the front. It should also delete a page, add a page that is hidden at first and then show it, hide everything, and move a sheet to a different control. After every step it should check three things: the tab captions equal the visible pages in order, the current widget is the active page's widget, and only the active page's widget is visible. At the end the event log must still be empty.